Generated instance runs can only be used inside this toolkit today; there is no way to hand them to other programs. I want a run written out either as PackingSolver's rectangle-problem CSV input, with one folder per instance, or as a single JSON document that also records the object, the dialogue answers and every instance. Runs can be large, so export must not hold them all in memory. Files must have LF line ends. Failures must report which file or folder could not be written.

The export header holds only an empty include guard, so nothing can write a run out. I'll declare a folder exporter and two JSON exporters, one to a stream and one to a file. All three take the `run_info` and an `instance_pass` rather than a vector of instances. The pass visits instances one at a time, and the JSON writer flushes its buffer whenever it grows past a MiB. That keeps memory small however many instances there are, where building a whole JSON tree first would not.

For PackingSolver, each instance gets its own `instance_N` folder, created as needed. An item's profit is its area, and ORIENTED is 1, since nothing may be rotated. `bins.csv` repeats the object with one copy. `defects.csv` gives each defect as x1, y1 and its extents, and is written even when it holds only the header. I'll compute the extents in 64 bits so large coordinates do not overflow. Files are opened in binary mode so line ends are LF everywhere. Errors surface as `sheetgen::error` naming the folder or file. In JSON, `answers` becomes `null` when the run has none. The float bounds go through `to_chars`, so 0.1f prints as 0.1 rather than a long double expansion, and a non-finite value prints as null.

Tests should pin the README's worked example as an exact string and parse it back, checking that minrelsize reads back as 0.1f. They should also cover a run without answers, a pass with no instances, and instances with no items or defects. For the folder export, they should check each CSV's contents in a temporary directory.